The row twiddle writer does nothing for real rows. When asked for the tables of a real row, it returns without writing anything. The planner reserves a range behind the complex sub-plan's tables for the post-processing twiddles of an even real row, and that range is left unwritten. Real transforms at half length therefore compute from garbage. The writer should fill that whole reserved range with correctly rounded values and nothing beyond it.

Today `writeRowTwidTable` returns at once when `real` is set, since the real post-processing twiddles were never written. For a real row the writer gets `n` equal to h, the half length. The post-processing needs exp(-i pi k / h) for k from 1 up to floor(h/2). That is the same as a unit root of order 2h with exponent -k, so I can reuse `unitRoot<T>` and `putComplex`. I don't need a separate trig path, and every value stays computed in binary128 and rounded once, like the complex and Bluestein tables. After those values I pad with zeros to a whole vector of L values through `padTo`. This keeps the file's rule that the entire reserved range is written and nothing past it. The record is not read for real rows, and I'll say so in the header comment. Rows with `n` of 0 or less write nothing, matching the guard on the complex paths.

A test should size the range from `rcTwiddleSize` as the difference between the non-real and the real offsets. It should check each root against a once-rounded reference and check that the filler is zero. It should also place NaN guards after the range to prove nothing beyond it is touched. Both an odd h, such as 5 or 127, and a large h such as 4096 belong in it, along with records that are Bluestein-flagged, so that ignoring the record is pinned down.